The code-size estimators for compiled formulas hard-code the byte counts of the "+", "-", "*" and "/" sequences: 2 for arithmetic and 16 for division. Both parsers repeat the same steps. If the emitted x87 code changes, these guesses drift from reality. Estimates should track the real emitted size, with the logic kept in one place.

Right now both TFunctionParserBytes_64::EstimateCodeSize and TFunctionAndPartDerivs_64::EstimateCodeSize handle a binary operator the same way. They call ReloadIfNeeded, call EnsureFree(1) for division, add a literal 16 or 2, then call BinaryOperatorDone. The literals are guesses about what X87CodeGen::Operator writes. FunctionSize already measures value-only functions by a dry run, so I'll do the same for operators. OperatorSize on X87CodeGen runs SeqDivide for '/' and faddp(1) for the other three inside BeginDryRun(1). Each result is cached in a function-local static. This assumes "+", "-" and "*" all encode to the same length as faddp(1); I should confirm that against the generator's actual opcodes.

X87SizeEstimate then gets an Operator(op) method that bundles reload, the extra free register for '/', the size and BinaryOperatorDone. Both call sites shrink to one call. "^" and "~" keep their own branch in the derivatives parser, since they need different free counts and sizes. A test should check that the estimate for programs with each operator matches, or at least covers, the bytes actually emitted, including when the left operand has been spilled.